Several sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped narrower than the column limit allows, an include sits out of order, and trailing comments are misaligned. Formatter runs then rewrite these files, adding noise to unrelated work. Bring them into line without changing behaviour.

In this file the definitions of CCPTreeModel::DropTarget and CCPTreeModel::PlaceOnto break their parameter lists earlier than needed. PlaceOnto's signature fits on one line, and DropTarget's parameters pack into two lines. The other files have the same kind of drift: QMimeData is included before QLineEdit, the test's trailing comments and initializer list are spaced oddly, ShowDialPreview has an empty body spread over several lines, and the PaintPanel call and QMouseEvent construction are wrapped awkwardly. The cause is probably hand edits that were never passed through the formatter.

I'll apply what the formatter produces rather than tidying by hand, so the next run leaves these files alone. Nothing else should change: no names, parameter order or default arguments, and the PaintPanel lambda still captures the preview by reference. The existing drop and command-state tests should still pass, and a format check over these files should report no differences.